When a 4-byte source is drawn onto a 3-byte surface in one of the ordinary blend modes and a span index is supplied, the blit still goes through the span-driven path. For these modes that path brings no benefit. These blits should use the plain per-row path, with output unchanged.

Right now `opacityFrom4`, for a 3-byte destination, sends every mode except `kModeCopy` to `spanBlit43` whenever `spans` is non-null. That includes the ordinary blend modes below `kModeMultiply`. In those modes every pixel that isn't clear is blended the same way, and the row routine already passes over clear groups by itself. So consulting the span index just adds a walk over the spans for nothing. I'll narrow the span path to `mode >= kModeMultiply`. Multiply and the modes above it keep their current route. Copy and the null-`spans` cases behave as before. I'm not dropping the span path outright, because the higher modes still route through it and I have no reason to change them.

With this change the ordinary blend modes fall through to the `eachRow` dispatch further down. I still need to check that the kernel selected there for those modes is correct and skips clear groups as the comment claims. A test should show the output is byte-identical with and without a span index for the ordinary blend modes. It should use rows mixing clear, partly transparent and opaque pixels, and cover several opacity values. It should also confirm that multiply still goes through `spanBlit43` and gives the same results as before.